tarvel-run passes only SIGINT, SIGTERM and SIGHUP to the program it supervises. Sending tarvelrx or tarveltx SIGUSR1 through it, to ask for the report of what they dropped, cannot work today. SIGQUIT, SIGUSR1 and SIGUSR2 should reach the program too. The report signals should never end tarvel-run, neither while the program runs nor while tarvel-run waits between starts. The help text should say so.

Today the forwardable set is SIGINT, SIGTERM and SIGHUP. ReadSignals stores every forwarded number in *forwarded and also kills the running program with it. WaitBeforeNextStart ends tarvel-run when a signal comes in during the pause, so adding SIGUSR1 to the set alone would turn a report request into an exit. I keep a single forwardable list, since WatchSignals blocks it and Pump reads it. Then I add a StopSignal predicate covering INT, TERM, HUP and QUIT, and only those get recorded in *forwarded. SIGUSR1 and SIGUSR2 are still passed to a running program, but otherwise nothing happens.

The help text, the comment on WaitBeforeNextStart and the header comments for WatchSignals and Pump all need updating. A test should send SIGUSR1 to a running tarvelrx and check that the "Dropped since start" line appears and tarvel-run keeps going. It should also send SIGUSR1 during a --wait pause and check there is no exit. Then SIGINT should still end the first tarvel-run with status 0.